When a Windows file operation fails with a CRC/data error (ERROR_CRC), the user is told only a generic "other" reason with the system's text. This is a hardware or media read/write failure, and it should be reported as an I/O error so users understand what went wrong.

Right now `win32::reasonFromError` maps ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE to specific causes. ERROR_CRC falls through to `Cause::Other`, which carries the system message. The test even uses ERROR_CRC as its example of an unmapped code. A cyclic redundancy check failure is a device-level read/write fault, and `Cause::IoError` already exists as a cause. So I want ERROR_CRC classified as I/O. I'll add a case in `reasonFromError` rather than special-casing it where the reason gets turned into text. That keeps all the error-to-cause classification in one place.

Once ERROR_CRC is mapped, the test needs a different unmapped code so the fallback path stays covered. ERROR_PIPE_BUSY works, since it shouldn't map to any specific cause. The test should check that ERROR_CRC yields `Cause::IoError`. It should also keep checking that the fallback yields `Cause::Other` with non-empty `systemText`, and that `reasonText` returns that text.